Skinned popup menus ignore a menu item record's animation frames. When a skin gives its menu item a strip of animation frames, with a frame count and an interval, hovering an item still only morphs or switches straight to the active picture. Items with frames should step through them at the record's interval, from the normal picture to the active one. On leaving, they should play the frames backwards if the record asks for inactive animation, and otherwise return to the normal picture at once. Skins built around these effects currently look flat and unlike their design.

Today `TspSkinMenuItem::StartEffect` knows two cases. If `CanMorph()` holds, it starts the window's `kMorphTimer` at 20 ms and `TspSkinPopupWindow::MorphStep` blends `FMorphKf`. Otherwise it sets `FMorphKf` to 1 or 0 immediately. `DrawSkinned` follows the same split: a morph blend, the `InActiveTransparent` copy from the paint buffer, or `statePicture` for the plain normal or active picture. The record's `FrameCount`, `AnimateSkinRect`, `AnimateInterval` and `InActiveAnimation` are never consulted, so frame-based skins fall back to morphing or an immediate switch.

I will give each item an integer `CurrentFrame` and a `CanAnimate()` check. The check requires a positive `FrameCount`, an `AnimateSkinRect` that actually lies inside the active picture (`PictureHas`), skin effects enabled, a non-separator item, and a `Parent->PW`. Frame 0 means the normal picture, 1..FrameCount are slices of the strip, and FrameCount + 1 is the active picture. Encoding both end states on the same counter means one stepping rule covers both directions, and drawing only has to tell "in the strip" from "at an end". I considered reusing `FMorphKf` as a fraction, but frames are discrete and the interval comes from the record, so a separate counter is clearer. Animation takes priority over morphing when both are possible.

For the lifecycle, `MouseEnter` resets to frame 0 and `MouseLeave` jumps to FrameCount + 1, so a reverse animation starts from the active picture. `StartEffect` then starts the shared `kMorphTimer` at `AnimateInterval`, clamped to at least 1, when the item is active or down or when the record wants inactive animation. Otherwise it sets frame 0 and redraws, so the item drops to the normal picture at once. In `MorphStep`, an animating item moves one frame toward its target (up while active or down, down otherwise) and stops at FrameCount + 1 or at 0. It redraws and reports `changed` so the timer keeps going. The existing handling for the other items stays ahead of this branch.

Drawing slices `AnimateSkinRect` into FrameCount equal parts. If the strip is taller than the item's `FSkinRect`, the frames are stacked vertically; otherwise they sit side by side. The chosen frame goes through `CreateHSkinImage` with the record's `ItemLO`/`ItemRO` and `StretchEffect`, and is then stretched to W×H. Outside the strip, the item uses `statePicture` with "active" meaning CurrentFrame > FrameCount. Integer division can leave a few unused pixels at the end of the strip, which I accept.

There are edge cases to check. The timer is per window and shared with morphing, so a window mixing both uses whichever interval was set last. I still need to confirm that `MorphStep` stops the timer once nothing changes. I also need to confirm that an item selected by keyboard on opening goes through `MouseEnter`, so that it starts at frame 0.

The test should give the default skin's menu item record three side-by-side frames and a 40 ms interval, open a menu, and advance time in 40 ms steps. The frames should read 1, 2, 3, 4, 4. Moving away without `InActiveAnimation` should give 0 at once. With it, after returning and settling at 4, leaving should read 3, 2, 1, 0, 0.